The graphics device start-up reads the command-line options struct directly to decide on software vertex processing, the Intel workarounds and whether automatic workaround detection is skipped. Because of this, the graphics layer depends on the option and command-line modules, and tests have to poke command-line globals to steer device creation. The device layer should hold its own copy of these three start settings, filled in by the command-line parser. The behaviour of -software, -intel and -vanillaGFX must not change.

Today GraphicsInitD3D includes option/Option_CommandLine.h. It ORs g_CommandLineOptions.softwareVertexProcessing into the software-vertices flag and turns on clearByQuads and singleUseBuffers when intelWorkarounds is set. DetectManualClears returns early on vanillaGraphics. That makes the device layer reach up into the command-line layer. The device layer already has a process struct, g_d3dProcess, which holds the backend and is set through D3D_SetBackend. I'll give it a start-options member and a setter, D3D_SetStartOptions, next to the backend setter, and have the graphics code read g_d3dProcess.start instead. I'm not moving CommandLineOptions into the device layer, because most of its fields (record/playback, profile dump, exit path) have nothing to do with the device. A narrow three-bool setter keeps the dependency pointing one way.

The parser has to push its values once a parse finishes. CommandLine_Reset also has to clear them, because otherwise a restart or game switch would keep stale device flags. The CommandLineOptions definition moves into the run header so nothing graphics-side needs the old option header. The existing fake-graphics tests can't assign g_CommandLineOptions fields anymore, so they switch to calling the setter and then restoring all three to false. They should still show that software plus intel yields CreateDevice behaviour 0x22 with manual clears on. They should also show that vanilla suppresses Intel adapter detection whatever the case of the adapter name.